The maildir store's folder code calls an unqualified syncDirectory that belongs to the maildir file helpers. Durable file and directory primitives are being moved into a shared Linux layer. This file should use the shared directory sync so that only one implementation stays and the old maildir helper can go.

Store::ensureFolder creates the maildir subdirectories, writes the maildirfolder marker, and then flushes the store root with syncDirectory(config_.path). The rename branch of Store::deleteFolder does the same flush after moving the folder. Right now that name resolves to the helper in the maildir FileOps header. The other store sources now take their durable-write and rename helpers from linux/common, under the linux_ namespace. If this file keeps the old call, the maildir copy has to stay, or the build breaks once it is removed.

I am including linux/common/SyncDirectory.h and qualifying both calls as linux_::syncDirectory. Another store file brings the name in with a using declaration. Here there are only two call sites, so explicit qualification is clearer. The FileOps include stays because folderDir and makeMaildirDirs still seem to come from there, which needs a look. Tests should pin down that creating a folder and deleting one both still succeed and leave the directory visible after reopening the store.